Applying tracks in the animation state is a hot path. Every rotate timeline that is mixed at partial alpha goes through a private helper that is compiled as an ordinary out-of-line call. That call happens once per rotate timeline per track per frame, so skeletons with many bones and active mixes pay avoidable call overhead. The rotation mixing should compile straight into the track-applying loops, as the bone world-transform helper already is meant to be. Animation results must not change, and the build must stay free of inlining warnings on GCC and Clang.

Right now `AnimationState::applyRotateTimeline` is a plain private static member. It is declared in the header and defined near the end of the source, after `applyMixingFrom`. It does a lot per call. It resets `timelinesRotation[i]` on the first frame and hands off to `timelinebody::applyRotate` when alpha is 1. Otherwise it checks the bone index and the bone's active flag, and works out r1 and r2 from the setup rotation and the frames, either by binary search with a curve percent or by taking the last frame. It then runs the shortest-path bookkeeping with `lastTotal`/`lastDiff` and writes the wrapped rotation back to the bone. It is called from inside the loops over timelines, so it lands on the per-frame path.

The need is performance. Because the body is out of line and defined after its callers, the compiler treats each use as a real call. It cannot specialise on values it could see at the call site. I want the function inlined into the loops in `apply` and `applyMixingFrom`.

I mark the definition `__attribute__((always_inline)) inline`, the same form `Bone::worldFromLocal` already uses. The header declaration becomes `static inline` with a short comment saying the definition lives in the source. The function is private, so only this file's member functions call it, and keeping the body out of the header is fine. The attribute alone is not enough, though. GCC can refuse to honour always_inline, with a warning or an error, when the body is not yet known at the point of the call. So I move the definition up to just after `updateMixingFrom`, ahead of `apply` and of `applyMixingFrom`. I do not put the body in the header. That would expose private mixing details to every includer and pull extra dependencies into it, like `timelinebody` and `Animation::binarySearch`.

The same ordering problem shows up in the bone source. `Bone::update` and both `updateWorldTransform` overloads are defined above the always_inline `worldFromLocal` they call. I move those three wrappers below its definition so the inlining really happens there too. Their bodies stay as they are.

The logic of the rotate function must stay exactly as it is: the alpha-equals-1 early path, the bone-index bounds check, the empty-frames return, the `MixBlend_Setup` and `MixBlend_First` handling before the first frame, and the 180/90/360 thresholds in the direction logic. The point is only where the code ends up. I still need to confirm that nothing above line 252, such as `updateMixingFrom` or helpers earlier in the file, calls `applyRotateTimeline`. If something does, that call would again come before the body. I should also check that the header's `inline` on a declaration whose body exists in only one translation unit causes no undefined-reference or "used but never defined" warnings. It probably doesn't, since no other file can reach a private member.

Tests should pin down that the output is unchanged. Mixing two animations at alpha below 1 should give the same bone rotations frame by frame as before. That includes the first frame, where the stored totals reset, and a case where the rotation diff changes sign with a small magnitude, so the shortest-path direction flip is exercised. It should also include times before the first key under `MixBlend_Setup` and `MixBlend_First`, and an alpha of exactly 1. Besides that, the library should build with warnings enabled on GCC and Clang, so any inlining failure shows up.